Packing an adaptive block takes two separate passes today, one for each unit of eight codes. That is wasteful for the common narrow widths, where all sixteen codes fit in a single SIMD register. I want the SSE packer to handle a whole block of sixteen codes of width 2 to 8 in one pass. The bytes it produces must be exactly what two consecutive unit packs produce now, so decoding and the stored format do not change. Block packing is on the hot path, which is why this matters.

The current `pack` takes two vectors of 32-bit codes (eight codes), masks them to `w` bits and runs `quad_of` on each. It then joins the two halves with `_mm_unpacklo_epi64` and closes them up with `merge_quads` before a 16-byte store. A block is two of those calls. For widths up to 8 the codes fit in bytes, but narrowing all four input vectors at once with `_mm_packs_epi32` followed by `_mm_packs_epi16` clamps codes above 127, because `_mm_packs_epi16` saturates to signed bytes. Then I mask each byte to `w` bits and fold neighbours together three times, in 16-, 32- and 64-bit lanes. Each fold keeps the low field under a mask and shifts the high field down by half the lane width minus the current field width, so it lands right after the low one. A small templated helper covers the three lane sizes. After the folds each 64-bit half holds eight packed codes, and `merge_quads(groups, 2 * w)` should close the two halves up.

Edge cases need care. At `w` = 8 the shift counts drop to zero and the masks become 0xFF, 0xFFFF and 2^32−1. `1ull << 4 * w` stays in range there, and so does `1u << 2 * w`. The signed narrowing is the part I most want exercised. Codes near the top of the 8-bit range must come through unchanged, so I need to check what range the codes really have before relying on it.

Callers that pack a block should switch to the new path, and it only applies when `w` is in 2..8. The store still writes 16 bytes, though only 2·w bytes are meaningful, so the output buffer needs that slack. A test should compare the output byte for byte against two unit packs, for every `w` from 2 to 8, using random codes plus all-maximum codes.